The window's four keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+E and Ctrl+D, for the new-file, open-file and the two conversion buttons) should work wherever the keyboard focus is. Today they misbehave when the focus is in one of the read-only file boxes: on X11 a line edit takes Ctrl+E as "end of line", so that button's shortcut does nothing there. Keyboard-only users tab into those boxes, so every shortcut needs to work from every control in the window, the file boxes included.

TFP::CreateControls installs an event filter on the push buttons so that Enter presses the focused button, and eventFilter only looks at KeyPress events. The file boxes InFileBox and OutFileBox are plain QLineEdits with no filter. Before Qt delivers a shortcut it sends a ShortcutOverride to the focus widget. A line edit accepts that event for keys it handles itself, and on X11 Ctrl+E (end of line) is one of them. So the window's shortcut for B_C never fires while a box has focus.

My fix is to install the same filter on both boxes and handle ShortcutOverride for them. I build a QKeySequence from the event's key combination and compare it with each entry in kButtonKeys. If it matches one of the four keys, I ignore the event and return true, so the line edit never accepts it and the window's shortcut goes ahead. Anything else goes to the base eventFilter, so the boxes keep their normal editing keys. I check the keys against kButtonKeys rather than a separate list, so the boxes release exactly the keys the window binds. The existing KeyPress branch has to skip the two boxes. Otherwise Enter in a file box would be treated as a button press.

The test shows the window and makes it active. It stubs the dialog runner to return nothing so no dialog opens. Then it gives focus in turn to each box and each of the four buttons, sends all four Ctrl keys, and expects each button to be clicked exactly once. If a check fails, it names the button and the control that had focus.